Two log service tests tear down or recreate the CTimeBase singleton while the log's writer thread may still be reading it. That is a race, and it can make the tests flaky or crash them. Neither test should ever let the time base be deleted or replaced under a running log thread.

In ErrorLineAtAKnownTime the test builds a LogFixture that has logging enabled, and only then calls CTimeBase::DeleteInstance and GetInstance to restart the stopwatch. By that point the log machinery may already have threads that read the time base, so deleting the instance frees it out from under them. The fix is to create the instance once, before the fixture exists, right after the ManualClock is set up. The stopwatch then still starts at the clock's known moment, which is what the later steady-clock advance and the expected line depend on.

In the FileNames parameterised test, DeleteInstance runs while `manager` is still alive, and its writer thread reads the time base until it ends. I reset `manager` first so the thread has stopped before the singleton goes away. The expected file names and timestamps should come out the same. What the tests must pin down is that no log thread ever outlives the time base it reads.